Several routes that spend credits and change a user's project carry tool hints that understate what they do. Starting a batch is marked open-world but not destructive. Resuming a batch is marked idempotent. Retrying a batch, executing a plan, applying an audit's fixes, and deriving camera positions with --sync-back carry no warning at all. Agents and clients read these hints to decide what needs confirmation, so they must reflect the worst that any argument value can do, not what the example does. These routes should be flagged destructive and not idempotent, and open-world should mean only local files or an outside destination.

These routes sit in GenerateGroup, and their hints were picked by looking at the happy path. batch create has openWorld set, although it never touches local files or anything outside ZORV. batch resume has idempotent set, probably because its note says it picks up where it stopped and does not re-render or re-charge finished shots. batch retry, plan execute and audit apply-fixes have only a title. Yet each of them runs a batch's items, and an item can be any edit, including one that deletes or replaces. camera-plan derive has a --sync-back switch that writes the derived positions back over the shots.

The rule I want is that a hint describes what any value of a route's arguments can do. A route that runs batch items is therefore destructive. It is also not idempotent, because every run does work and can charge again, even if a resume skips the items it already finished. A route with a sync-back switch is destructive because it can write over existing data. openWorld should mean one thing only: the route reads or writes files on this machine, or sends to a destination outside ZORV. By that rule batch create loses openWorld. I could have kept idempotent on resume, since its own resume logic avoids re-charging, but a second call after new failures still runs and charges, so the claim does not hold for every call.

The fix is to set destructive on these six routes, drop openWorld from batch create, and drop idempotent from batch resume. None of them are read-only, so nothing conflicts there. Routes in other groups, such as shot set-keyframes and set-prompt, probably need the same treatment and still need a look.

A test should check the general rules across all non-local routes, so new routes are held to them too. Read-only routes must never be destructive. A route whose enum values include delete, remove, replace or merge must be destructive. Values such as add or append rule out idempotent. Renumber or syncBack switches require destructive. openWorld must be exactly the files-or-destination rule. The test should also pin the set of batch-running routes to exactly these five, so the heuristic neither misses one nor catches one it shouldn't. The table of expected hints for each tool needs updating to match.